The stress tool never tests saving a scene and reopening it in the middle of a run. That leaves scene files untested against the odd states the stress runs reach. I want an option so that now and then a run saves its scene and opens it in a fresh session. The reopened session must match the running one and keep behaving the same way. This should not change the run's own script.

Today StressOptions has knobs for building (buildEvery) and going back, and StressCounts tallies backs, switches, pins and shape drops. Nothing in either covers scene files. I'll add a sceneEvery option next to buildEvery, with the same reading: one episode in this many, and 0 means never. I'll also add a scenes counter next to backs. I'll put a comment on the option saying the run goes on unchanged. The episode has to work on a copy and a fresh session, never on the run's own session, so that the replayed script stays the same.

The episode itself will live in the runner, and the command-line tool needs a flag that sets the option and reports the count. A test should run with scenes often, building and going back switched on. It should check that the run passes, that the scenes count reaches a small minimum, and that the run still replays to the same dump.